When the balance or the transaction history changes several times in quick succession, the open store dialog rebuilds its balance and history objects on every signal. It should refresh at most once per drawn frame, and an unchanged balance should not replace the object the dialog shows.

Right now `TStoreDialogController` connects `balanceUpdatingChanged` and `balanceChanged` straight to `onBalanceChanged`, and `transactionHistoryChanged` to `onTransactionHistoryChanged`. Each call moves out the old `m_pBalance` or `m_pTransactionPage` and builds a fresh one. A burst of signals therefore churns objects the QML document is bound to, once per signal, even though the user only sees the last state. Other controllers are getting the same treatment with a shared refresh gate tied to the engine's drawn frames. So I add two `TRefreshGate` members, wire them to the existing handlers, give them `TDrawnFrames::of(pEngine)` in the constructor, and have the signal connections only request a refresh.

There are a few edge cases. A direct call to a handler has to cancel its pending gate so the work doesn't run twice. `closeDialog` has to cancel both gates before it resets the objects. I also make `onBalanceChanged` return early when credits and the updating flag match what is already shown, which keeps the QML object stable. A test should check that two balance signals in one frame produce a single rebuild, that an identical balance keeps the same object, and that closing the dialog drops any pending refresh.